Several names collide or mislead. The output-sink callback shares the name `write_output` with the platform's standard-output writer. Two unrelated functions are both called `take_delays`, and `is_plain` is overloaded for both headers and colours. The misspelled usage text ("csoure") and other odd literals look like bugs, so someone may "fix" them and break scripts. I want clearer names, and comments marking those strings as deliberate.

Today the header declares `write_output(void*, const char*, std::size_t)` as the sink callback that `deliver` and the converters wrap in a `Sink`. The callback writes either to `output.file` or, through `platform::write_output`, to standard output. Inside the callback those two functions read as the same thing. I rename the callback to `write_to` and the platform function to `write_stdout`, whose job is exactly that. I do this in the platform header and in both platform implementations. The other `Sink{write_output, ...}` sites in the converters need the same edit. I also split the other ambiguous pairs. `take_delays` becomes `parse_delays` for the option parser and `assign_delays` for the frame code. `is_plain` becomes `is_plain_bmp` for headers and `is_neutral` for colours. Overload resolution worked, but a reader had to check the argument type to know which one was meant.

I considered correcting "csoure" in `USAGE`, but scripts compare standard output with it byte for byte. So I leave the text alone and add a comment saying so. I do the same for the German comment words and the `"};\n\r"` closing. Nothing should change in behaviour. A test should pin the exact `USAGE` bytes and the output bytes for a known BMP.